Writing an SVG spends much of its time on small appends. Every line and text element builds its opening tag from several short pieces, each looked up through a switch and appended on its own. Escaping the text splits it into many small substrings and appends each one, even though almost none of the text needs an entity. Since lines and labels run into the thousands and the description text is long, this adds up. I want these parts written faster, with output that stays byte for byte the same, including for enum values that are out of range.

Today `line` and `text` open each element with `put("<line class=\"")` or `put("<text class=\"")`, then `put(classOf(...))`, then `put('"')`. For a text whose anchor is not `Anchor::Start`, three more puts add the `text-anchor` attribute, and a final `put('>')` closes the tag. Each of these is a separate append with its own size work, and the text is short. `escaped` scans eight bytes at a time with `mayNeedEscape`. When it finds a byte that needs replacing, it puts the plain run before it, then `entityOf(c)`, and at the end it puts the remaining tail. So the common case, text with no entities, still goes through the generic `put` for the whole string, and every entity costs two appends.

My plan is to precompute each whole opening fragment for every enum value: the line start with its class, the text start with its class, and the tag ending with its anchor. I store each in a fixed 32-byte padded record that also holds its real length. Writing one then takes a single `room(Padded::kSize)`, a 32-byte `memcpy`, and an advance of `at_` by the real length, so the padding is overwritten by whatever is written next. The longest fragment, such as `<line class="waveform"` or ` text-anchor="middle">`, fits well inside 32 bytes. The tables are indexed by the enum's integer value, so their order has to match the declarations of `Stroke`, `TextRole` and `Anchor`. The old switches list the values in the order I plan to use, but I still need to check the enum definitions themselves.

Out-of-range values need care so that the output does not change. Before, `classOf` returned "axis" and "note" for an unknown value, and `rowOf` falls back to `Stroke::Axis` and `TextRole::Note`. The anchor is harder. An unknown anchor is not equal to `Anchor::Start`, so the old code wrote `text-anchor="start"`. A real `Start` wrote nothing but the `>`. To keep both, the anchor table gets a fourth row holding ` text-anchor="start">`, and any out-of-range anchor maps to it.

For `escaped`, I reserve room once at the start, 6 × length + 8 bytes, and then write straight to `at_`. Clean words are copied eight bytes at a time as they are checked. Other bytes are copied one at a time, and an entity is written with a fixed 8-byte `memcpy` from its padded record before advancing by its true length. The bound holds because `&quot;` is six characters, the most any single character expands to. Even if the last character writes eight bytes at offset 6(n−1), that ends at 6n+2. A control character maps to an empty padded entry: eight bytes are copied and the position does not advance, so the character is dropped as before. `entityOf` now returns records from a table and is no longer constexpr. I still need to confirm that nothing relied on it being constexpr, and that `room` really guarantees the writable space at `at_` that these unchecked writes assume.

I prefer tables to keeping the switches and merging the puts. With a switch, each result has a different length, so the copy stays variable-sized. A padded table turns every write into a fixed-size copy that compiles to a few moves.

Tests should pin down that the output is identical. They should cover each stroke and text role, each anchor, and out-of-range casts of all three enums. For escaping, they should cover strings made only of entity characters, entities at the start, at the end and across 8-byte word boundaries, lengths of 0, 7, 8 and 9, control characters that must vanish, and long plain text.